The _ref read functions, which copy a by-value report read into a caller-supplied record and do nothing when the record is null, are spelled out by hand in more than one place. The error-correction table's _ref reader is one such copy. That boilerplate can drift out of step with the rest. All _ref readers should come from one definition so they behave identically.

Today VANTIX_REPORT_READERS emits both the by-value reader and its _ref twin in one block. The twin traces the call, checks the record pointer, and assigns the by-value result. The error-correction table can't use that macro, because its by-value read takes extra polling and interlock arguments. So its _ref function repeats the same three lines by hand. I'll move the twin into its own macro, VANTIX_REPORT_REF_READER(name, record_type). VANTIX_REPORT_READERS will expand it after the by-value function, and the error-correction file will call it directly. The other option is widening VANTIX_REPORT_READERS to take polling options, but that would burden every plain report for the sake of one.

Behaviour shouldn't change. A null record still makes no read and no assignment, and the trace call stays. The new macro must be defined before VANTIX_REPORT_READERS uses it, and it has to be visible wherever the error-correction file includes it, which I still need to check. A test should confirm that the _ref readers match their by-value results, including the error-correction one, and that a null record doesn't crash.